When the shredder's report file lives inside a folder the run erases, the record is erased along with everything else. Today the run only says "write error" for it. It should say plainly that the record was erased with the paths and that no record is kept. The run must still fail, so nobody believes a record exists.

In RunShredCli, when the report goes to a file, a failed reportFile.Close() prints the report path followed by "write error" and clears allWritten. A report path inside a folder that is being shredded loses its name when the folder is erased. Closing it then fails, probably because the entry it was opened under is gone. "Write error" points the user at the disk rather than at their own choice of path. The fix is to ask reportFile whether it is Unnamed() at close time. If so, the message becomes "erased with the paths it records; no record is kept". Otherwise it stays "write error". I would rather branch at close than refuse such a path up front: the file's state at close tells what actually happened. Whether Unnamed() already exists or still has to be added to the report file class needs a look.

The test shreds a folder holding one file with -m nsa and --report pointing at folder/record.jsonl. It should pin three things. The exit code is kExitSomeFailed, never success. The folder no longer exists. The error stream holds exactly the new line, prefixed with "rivuva-shred: " and the report path. This also checks that no second "write error" line appears.